Today the save-validation code can only judge a loaded save as a whole, and that always includes the screen-flag check. We want a way to ask whether a game in play is consistent without the screen flags, since those depend on where the game is. That lets callers check a game's indexes wherever it is.

Right now SavedGameValid chains every check in one expression: ScreenFlagsValid on the loaded state, then ShipValid, ComponentsValid against the running state, QuadrantValid, CrewValid, MissionsValid and BridgeValid. Those index checks live in an anonymous namespace, so nothing else can reach them. Any caller that wants them has to get the screen-flag condition too, which probably does not hold for a game sitting on an arbitrary screen. I will split the index checks into a public function, GameIndexesValid(s, running), and declare it in the header with a comment saying it is every check except the screen flags. SavedGameValid then becomes ScreenFlagsValid plus this new function.

Calling SavedGameValid and ignoring part of its result is not an option, and copying the chain to another place would let the two copies drift apart. With the split, the order and the short-circuiting stay as they are, so SavedGameValid behaves exactly as before. Tests should check that SavedGameValid results do not change. They should also check that GameIndexesValid accepts a state whose only fault is its screen flags, and rejects a state with a bad index such as a crew or mission index.